Today a downloaded file decides whether it may run by its extension alone. A name like .exe, .sh, .run or .AppImage gets created runnable. Everything else never does, whatever the document says. The mode and modification time the document records for a file are ignored, and symbolic links it describes cannot be placed at all. Files should carry no execute permission until verified. After that they should get the permissions and time the document gives, kept within sane bounds (no group or other write, no set-ID or sticky bits, the umask respected). Links should be created beneath the target folder without following links along the way.

Right now the posix implementation creates a staged file with 0777 less the umask whenever HasExecutableExtension matches its name. DenyExecute clears the execute bits during the download and records them in a user extended attribute. AllowExecute restores them, and MakeRunnable adds execute for readers. The factory's IsExecutable only looks at the extension and ignores the folder. This guesses the mode from the name rather than taking it from the document, and it depends on xattr support, with a fallback for file systems that lack it. It also has no way to express a stored mode or mtime. I want to drop the whole deny/allow dance. Files get created 0666 less the umask, a partial file loses any execute bit it has, and nothing is runnable before verification. That makes the recorded attribute and the extension list unnecessary.

In their place goes a single call on SharedFile, ApplyMode(mode, modified, runnable), used once the file is verified and in its place. It works on the open descriptor so the path cannot be swapped underneath it. The mode is masked to 0755 and then by the umask. So group/other write, setuid, setgid and sticky never survive, whatever the document asks. With no mode given, the file's own bits are kept. runnable adds execute for each class that can read, and keeps set-ID bits off. modified, when present, sets the mtime in seconds since 1970. Failures throw FileException rather than returning false, because a verified file that silently keeps the wrong mode is worse than a loud error. Reading the umask goes through /proc/self/status rather than umask(2), since umask(2) briefly changes it for every thread. When that file can't be read I'll assume 022.

The factory loses IsExecutable and gains PlaceLink(folder, relativePath, target). It creates missing folders and never follows a link on the way. An existing link with the same target is kept, and one with a different target is replaced atomically. A regular file, folder or anything else at that name is left alone and raises FileUnsafePathException naming it. It returns the link's FileIdentity so the caller can track it. The test wrappers, HalfWritingFile and FaultInjectingFactory, need to forward the new methods. Callers of the removed methods still need a look, and probably become calls to ApplyMode after Commit.

Tests should pin down several things. A new file has no execute bit even with a .sh name. A requested 04777 ends up as 0755 less the umask. runnable on a 0640 file gives 0750. No mode keeps the existing bits. The mtime matches when given. PlaceLink should keep an identical link, replace a differing one, refuse a regular file or folder with the right exception, and refuse a path that traverses a link.